When Vantorel is launched normally (no second copy already running), the start-up sequence has to leave the install folder in a usable state before the user touches anything. Old layouts must be migrated: archived ROMs move to their new home and the legacy settings file becomes the new config. The standard folder tree must exist. Crash leftovers in the temporary folder must be cleared. The game, secrets and local catalogs must be opened or created, and none of this may write an error log. A real end-to-end check of that first-run behaviour is needed.

The existing start-up tests cover the single-instance path: a second copy finds the first, asks it to raise, and exits without creating folders such as CFG. There is nothing that drives the primary path, where the program stays running and does all its first-launch work. That work spans several steps. It migrates ROMs/SNES/Old.7z into ROMs7z, turns settings.ini into CFG/Default.ini, builds directories like IMAGES/DOS/CAT, empties TEMP and opens three databases. A regression in any one of them would go unnoticed until a user's install broke.

I want to test the real binary in a process, the same way the neighbouring test does. I copy VANTOREL_BIN into a QTemporaryDir with its permissions kept, so the program treats that directory as its app root. I give it a unique VANTOREL_INSTANCE_KEY built from our pid so it can't collide with another running instance, and set QT_QPA_PLATFORM to offscreen so no display is needed. The tricky part is that a primary instance never exits on its own. So I poll for DB/LOCAL.DB, which I'm assuming is the last start-up file written; the ordering still needs a check in the start-up code. The poll stops after 30000 ms or when the process dies. Then I wait a further 500 ms, record whether it is still running and kill it. If it already exited, that is a failure, and I print stderr to explain why.

For the fixture I seed an archive in the old ROMs location, a settings.ini with a real key, and a nested file under TEMP/left. The nesting checks that the temporary folder is emptied recursively, not just at the top level. Checking that TEMP still exists but is empty (hidden entries included) tells "cleared" apart from "deleted".

The assertions cover each outcome. The archive sits under ROMs7z/SNES and ROMs/SNES remains as a directory. IMAGES/DOS/CAT exists. Default.ini is present and settings.ini is gone. All three DB files exist. Finally, LOG/error.log is absent, so a start-up that quietly logged an error can't pass. The test needs QElapsedTimer and QProcessEnvironment, which the file's includes may still have to gain.